The colour page's drawn sample can only be used with the mouse. It cannot take the keyboard focus, no key moves through its items or picks one, and screen readers find nothing inside it. Keyboard and assistive-tool users therefore cannot choose which colour to change. The sample should take focus by Tab. The arrow keys should step through its items and wrap past the last. Return, Enter and Space should pick the current item just as a click does. Each item should be exposed to assistive tools by name, with a press action that picks it. The sample's letters may also be drawn smoothed.

The sample on the colour page is a single drawn canvas, the control with id ColourCanvas. It lays out the item areas and texts itself, and the existing test reads its pixels back to check that each area shows its working colour. A click on an area probably calls the colour requester for that slot and stores the answer as the working colour. Nothing suggests that the canvas accepts focus, handles keys or exposes anything to accessibility. It is a custom painted widget, so Qt gives it none of that by default. That is the gap I need to close.

I want to keep the canvas as one drawn widget rather than replace it with a row of buttons. The pixel test and the preview layout both assume one painted surface. Separate widgets would also lose the look of a miniature editor. So the canvas gets a focus policy that includes Tab focus and a current keyboard item that starts at the margin. The Down key moves to the next item and wraps from the last item back to the first. Return, keypad Enter and Space all go through the same path as a click, so the requester is asked exactly once and the working colour is set the same way. Sharing that path matters: if the keys had their own route, the two could drift apart.

For assistive tools, the canvas needs an accessible interface whose children are the items, in the same order as the keyboard goes through them. There are 11 of them: the margin first, then default fore, background, comments, keywords and so on, with strings at index 8. Each child needs a readable name such as "Comment colour." and an action interface whose press action picks that item through the same click path. No name may be empty, because a nameless child gives the screen reader nothing to say.

The edge cases are the wrap and the key variants. In the test, seven Downs from keywords must land back on the margin, which pins the item count at 11 and the wrap at the end. Return, Enter and Space each get their own step, so a missing key binding shows up in that step's failure. Each step clears the requesters and answers a fresh colour, and it asserts a single ask, so a double dispatch fails too.

The pixel test also has to change. Once the sample's letters may be drawn smoothed, edge pixels are blends of fore and back and no longer equal either colour exactly. Today such a pixel counts as "other". I will count exact back pixels as back, and count a pixel nearer the fore colour than the back colour as fore, measured as the sum of channel differences. A pixel counts as other only if some channel falls outside the range between the fore and back values, with one unit of slack either way. That still catches a wrong colour while accepting antialiasing. The requirement of more than five fore pixels still shows that the letter colour is really there.

The new test should pin down the Tab focus policy, that the canvas can actually take focus, each key's pick landing on the expected slot, the accessible child count, one child's exact name, and that every name is non-empty. It should also check that a press action on the strings child sets the String slot's working colour.